Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, with "support/DaffTestWriter.h" listed first. Some assertion lines run past the column limit, and tables and braces are laid out by hand. The tests should be brought into line with the formatter so a format check passes cleanly and later diffs carry no formatting noise. Test behaviour must stay exactly as it is.

In this auralization test file, "support/DaffTestWriter.h" sits at the top of the project include block, ahead of "directivity/TDirectivity.h" and "simulation/RoomRunSupport.h". That breaks the alphabetical order the formatter enforces. It probably got there by being inserted by hand when the DAFF writer was introduced. Two EXPECT_NE calls also overflow the column limit: the one checking the stereo-refusal message and the one checking the "Saving receiver [2] mix" message. The same pattern shows up across the other test files that include the writer, so I am treating this as a pass over all of them with the formatter rather than hand-editing each one.

The fix here is purely mechanical. I move the DaffTestWriter include into its sorted place, between RoomRunSupport and ErrorCapture, and wrap the std::string::npos argument onto its own continuation line. The checked strings and the assertions stay untouched. I am not reordering anything by hand beyond what the formatter produces, so a rerun is a no-op. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing for these files. I still need to confirm that nothing depends on DaffTestWriter.h being included first. Moving it after the directivity headers should be harmless if each header is self-contained.